When a normal map cannot be written, for example because the output folder does not exist, the failure reason currently goes into the log even though the caller reports it. That puts a duplicate error in the log. The write should still fail with its reason available to the caller, and it should leave the log alone. A refused input should still be logged as before.

Today normal_map_image::write calls setLastError on each of its three failure paths: out of memory while encoding with tga_encode, empty encoded bytes, and writeFileReplacing failing. It uses the default form of that call, which probably both records the last-error text and writes it to the log. A failed output write is something the caller answers for, because the caller receives false and the reason. Logging it here as well records the same failure twice. The fix is to pass false as the second argument on all three paths so the text still lands in getLastError. I need to confirm that this argument really suppresses logging. I am not touching load, because a refused input is still meant to reach the log.

The test should point g_oLog at a file and have convertNormalMapBlueToOrange write into a missing folder. It should check that the call returns false, that getLastError contains "cannot write", and that the log does not. Then it should feed a truncated input and confirm that "truncated pixel data" does reach the log.